Today the results CSV can only be written from a finished schedule run, with every pile's results held in memory together. For schedules of around 100,000 piles that memory is wasted. We want to write the CSV one pile at a time, in schedule order, so that each pile's results can be dropped once written. The file's bytes must stay the same.

Right now ResultsToCsv takes the whole Schedule plus full vectors of RowResult and RowDesign. It starts the text with the UTF-8 BOM and writes the header row. Then it loops over every row, using a free AppendLine helper that joins CSV fields and converts each line to UTF-8. The caller therefore has to keep all results alive until the end. The JSON output and the terminal failure report are being reshaped the same way, so the CSV needs an incremental writer too. It takes the precision mode and separator once, writes the BOM and header when constructed, and adds one pile per call. The caller passes the row index, because RowMark needs it to fill an empty mark with its "ZH" number. Finish hands back the text and leaves the writer empty.

ResultsToCsv stays, built on the writer, with the same row count and the same empty-design fallback. Reserve keeps the 120-bytes-per-pile estimate. The field and line buffers become members so each row reuses them. A test should check that the writer's output matches ResultsToCsv exactly, including the header, the BOM, an empty-mark row, and Finish leaving nothing behind.